In the bookmarks dialog, the screen reader reads the key hint text as the name of the control that follows it. Tab also stops first on an unnamed scroll pane before reaching the list. Screen reader users should hear the real control names and land on the named list directly.

The header declares accessibility helpers such as setAccessibleName, setAccessibleDescription and setAccessibleRole. None of them handles two GTK behaviours. The first: wx makes a static text the label of the control created after it, so a hint text becomes that control's accessible name. The hint is already spoken through presentAsDialog's description, so the reader says it twice and the real name is lost. The second: wxListBox and wxDataViewCtrl sit inside a scrolled window that can take focus, and that pane has no name.

I am adding two declarations to this header. labelNothing clears the GTK label's mnemonic widget. It has to be called after the following controls exist, because wx probably sets the link when they are created. focusListItself turns off focus on the wrapper. It only does this when the handle is a GtkScrolledWindow that differs from the connect widget, so a list with no wrapper keeps its focus. Both helpers accept null. BookmarksDialog calls both. A test should check that the hint is no longer the name of the next control and that Tab reaches the list in one step.